Undoing an ungroup step can leave the selection in a state the editor never allows otherwise. If one object is taken out of a group and then selected on its own, undo puts it back into the unselected group while it stays selected. That is a group only partly selected. If taking a member out leaves a group with only one member, the group is dissolved in the same step. Undoing that brings the group back unselected, even though its members are still selected. After undo, each restored member and its group should agree on whether they are selected.

The ungroup operation goes through RemoveFromGroups. When the group would be left with one member, it is dissolved within the same undo step. Undo puts the member back at its old position in m_members, sets its m_pGroup again, and recreates a dissolved group with its old id in m_groupList. As far as I can tell, undo does not look at selection while doing this. The objects keep whatever m_bSelected they had when undo ran, and a recreated group probably starts unselected. Everywhere else a group and its members are selected as a whole, so these cases break that rule.

There are two places to fix, one for each kind of undo record. When a member goes back into a group that still exists, I compare the member's selected flag with the group's. If they differ, the member loses its flag and is removed from m_pSelList. I could instead select the whole group when the member is selected. That would quietly add objects the user never picked, like b and c in the first case, so I prefer to shrink the selection rather than grow it. When a dissolved group is recreated, I mark it selected if any of its members are selected. The surviving member is still selected because the user never touched it. Deselecting it would drop part of what the user had, so here the group follows its members.

The order of records within one step matters. In the dissolving case, the group has to exist and have its selected flag settled before the taken-out member is checked against it. Otherwise the member is compared with a freshly recreated, unselected group and deselected wrongly. I still need to check the order in which the records of a step are replayed, so that the group is restored before the member rejoins it. I also need to check that m_pSelList and m_bSelected are kept in step wherever a flag is cleared.

The test covers both cases with the same objects. In the first, I group a, b and c, take a out, select only a, and undo. a should be back at index 0 with m_pGroup set to the group, and both a and the group should be unselected. a should be absent from m_pSelList. In the second, I group a and b with everything selected, and take a out so the group dissolves. After undo, m_groupList should hold one group with the original id and two members, a first. The group, a and b should all be selected, and both members should point to the restored group. The test removes the first group afterwards so the second case starts clean.